The program already finds its shader pair beside the executable when it isn't started from its own folder, but presets have no such lookup, so they aren't found when it is launched from elsewhere. The presets folder should be located the same way: the working directory's "presets" folder if there is one, otherwise the one next to the executable. That way, presets load no matter where the program is started from.

Today shaderFolderFor returns "" when the working folder holds vertex and fragment shaders, or when there is no executable folder, or when the executable folder lacks the pair. Otherwise it returns the executable folder with a trailing '/'. Presets need the same precedence, but the test differs: a directory named "presets" must exist. A plain file of that name must not count, so I check is_directory rather than mere existence. Instead of copying the four-line condition, I pull it into a small template that takes the predicate, and shaderFolderFor keeps its behaviour. The new presetFolderFor appends the folder name to the prefix. It yields "presets" when the working folder wins or nothing is found, and "<exe>/presets" otherwise, so a caller can pass the result straight to a loader. Keeping the name in one constant avoids spelling it twice.

The startup code probably needs to call a preset loader with presetFolderFor(".", executableFolder()) next to the shader lookup. That loader's behaviour on a missing folder still needs a look. A test should build temporary folders and pin down four cases: the working presets win, the executable's presets are used when the working folder has only a file named presets, a bare executable folder falls back to "presets", and an empty executable folder falls back to "presets" too.